Operators who set up many tachograph devices the same way have no means in the window to apply a shared fleet standard, see how the device just read compares with it, or reach a record of past Configure runs. The window should offer this without disturbing existing controls.

The header declares MainWindowControls, which extends SettingsControls with pointers to the help button, the configure button, the model frame and the download labels. Nothing there can host fleet features, so the window-building code has no control to attach a menu to and nowhere to show a comparison. I want a menu button beside the help button, a QToolButton with an instant popup, because a single button carrying a menu keeps the window uncluttered. I also want a read-only QPlainTextEdit strip below the window that reports the device against the standard. Both become nullptr-initialised members with short comments, and their classes are forward-declared next to the existing ones.

The strip has to start hidden and show only while a standard is active. The builder creates the fleet controls right after the help button because the Tab order follows creation order. The menu's actions belong to MainWindow and should find the button through m_controls. Tests should pin down that only the button is new without a standard, that the strip is hidden then, that the button's accessible name is "Fleet", and that the actions that depend on a standard are disabled.